In WriterRibbon, make_button names its Button argument `spec`, while each Button is really one entry in the list a group's rows are built from. The name reads as if it described a separate specification object, which makes the helper harder to follow next to add_rows. I want the parameter named for what it is, in both the header declaration and the definition, and the ribbon's buttons to look and behave exactly as they do now.

make_button builds a flat QPushButton from a Button. It takes the text, uses `accessible` and `tooltip` when they are set and falls back to the text when they are empty, and fixes the width from `width` characters of '0' plus BUTTON_PADDING. That width is capped by `cap` when cap is above zero. If there is no width but there is a positive cap, the cap becomes the maximum width. The helper wires `command` to run() through a lambda that captures it by value. Every one of those reads goes through the parameter `spec`. That is the only thing I want to change: the name should say the value is one entry from the buttons that add_rows hands over.

I'll rename it to `entry` everywhere in the body, including the init-capture `command = entry.command`, and in the private declaration in the header. C++ would accept different names in the declaration and the definition, but leaving `spec` in the header would bring back the confusion I'm trying to remove. I'm keeping the Button type name as it is. Renaming the type would touch every caller and every list literal, which is far more than this naming problem calls for. Call sites don't depend on parameter names, so callers need no change, though a quick grep for any leftover `spec` in this file is worth doing.

There is no behaviour change, so there is no new edge case. Any existing tests should still hold: the accessible name and tooltip fall back to the text, the fixed width is min(wanted, cap) only when cap is positive, a width-less button gets a maximum width only from a positive cap, and clicking runs the attached command only when one is set.